When a journal conversion fails partway, because the journal cannot be read to the end or the report cannot be written, the earlier report for that journal is still overwritten with a broken one. A failed read or write should leave the earlier report untouched. A journal that ends in "Bad" or that the operator stops should still replace it. Separately, records are rejected for a ';' or CR in positions their type never reads, such as the unused stretch of a receipt-end record. Only the positions the type actually uses should matter.

Today ConvertJournalFile runs the converter and then calls writer.Close(). Whatever the outcome, the new file becomes the report, and the only failure it reports is a failed close. A reader that stopped on an I/O error therefore leaves a truncated report in place of a good one. I want to split finishing from publishing. After Run, I check writer.failed() first and report kCannotCreateText. Then I check reader.failed() and report kCannotOpenText against the journal. Only after both pass do I call writer.Commit(), whose own failure is again a create error. Outcomes like "Bad" or an operator abort still commit, because that partial report belongs to the journal. The summary joiner is stricter and commits only kOk and kAborted, so the two paths differ on purpose. ConvertJournalText has no file, but it now has to call Commit too, probably so the text in memory gets published.

The local FitsReportFields checks the whole record for ';' or CR, which is too strict. It moves beside the type table, where it can use each rule's length and an unread span; for 'Z' that span is 84 to 87. The check starts at the receipt-number position, and an unknown type is still checked whole. Tests should pin down several cases. A read failure must leave the old report byte-identical, and aborted and "Bad" runs must replace it. A 'Z' record with ';' in its unread span must convert, while ';' in a read position must still be rejected.